The test that claims ticker events from another thread run on the waiting script does not actually prove it. It only checks that the test's own thread is unchanged after the script runs, which is always true. The test should fail if any connected handler runs on the ticker's thread. It should also reliably see every tick from both sinks before the script stops waiting.

Today EventsOfAnotherThreadRunOnTheWaitingScript records std::this_thread::get_id() before s.run and compares it afterwards. Both reads happen on the test thread, so the check can never fail. It says nothing about where on_tick or o.tick executed. To get a real check, the handlers themselves have to observe their thread. I am adding a thread_tag method to the test host type. It returns a hash of the current thread id as a string. The script takes `home = thread_tag()` up front, and every on_tick call increments `away` if its tag differs. The test then expects `away` to be "0", with a message naming the ticker's thread. Checking inside the script is better than trying to capture thread ids from C++, because the handler bodies are what we care about.

There is also an ordering issue. on_tick currently sets `done` when n is 3. o.tick for 3 fires after on_tick, so the wait could end before o3 is pushed. That would make the "1,o1,2,o2,3,o3" expectation racy. I am moving `done.set()` into o.tick, the last sink called for each tick. The bad-vartype and no-connection expectations stay as they are.